The database-build benchmark always loads the dump in the fixed record form and builds from it. When the parser library can hand out compact records, the binding loads those instead, so the benchmark measures a path the editor no longer takes. The benchmark should time the same load-and-build path the binding uses, compact when the library offers it and fixed otherwise.

Right now benchBuildDatabase calls library().load for the user dump. It gets three RecordList pointers and, in each timed iteration, times databaseFromRecords on them. The binding's loadLists now asks hasCompactRecords first. If the library has them, it calls loadCompact, opens a CompactReader on each of the three sets and builds with databaseFromCompact. So on a library with compact support the benchmark times a conversion the document load does not run. I'll make the same choice here, once, before the loop, so the timed region builds exactly what loadDocument would build.

For failure I'll treat the compact load as failed if loadCompact returns nonzero or any reader fails to open. That covers null sets too, probably, since open on a null set presumably fails. That still needs a check. It matches the binding, which turns a set that won't open into a read failure. The fixed path keeps its existing check that all three lists are non-null. Either failure goes to the same "Load failed" report. The readers live outside the loop because each iteration only reads them, and databaseFromCompact takes them by const reference. I'll keep the rest of the iteration as it is, with cold start, DoNotOptimize and the paused teardown. The counts test already runs both forms, so no new test is needed here.